Each switcher panel's window currently covers its whole monitor, even though it draws only a card somewhere inside it. That full-screen window means a full-screen drawing buffer shared with the display server, which costs time on the way to a showing. The panel's window should instead cover only what it draws on its own monitor. The panel tests should then still find each monitor's panel, check what it draws, and confirm that a compositor's blur request covers the card's margin, without assuming the window starts at the monitor's origin.

Today `drawnPart(left)` looks through the shown panels for the one whose frame has `x` exactly equal to `left`. It reads the window's shape extents with `xwininfo -shape` and adds them to the frame's origin. This works only because every panel window starts at its monitor's corner. The compositor test's `blurCoversMargin()` makes the same assumption. It compares the margin's screen position `at` directly against the rectangles listed in `_KDE_NET_WM_BLUR_BEHIND_REGION`, and its comment says so: the window starts at the screen's origin.

Once the window covers only the drawn part, neither assumption holds. No panel's `x` equals the monitor's left edge, so `drawnPart` returns nothing. The blur region, which is expressed in the window's own coordinates, no longer lines up with screen coordinates. I keep the rest of the approach: shape extents are still what the window is cut to without a compositor, and the blur property is still read the same way.

For `drawnPart`, I can't match on the monitor's left edge any more. Since a panel now lies inside its monitor, I pick the shown panel whose frame `x` is at or past `left` and is smallest among those. That is the nearest panel to the right, and the window id and frame are kept together. After that the shape-extents parsing is the same, adding the window's origin to the extents. One catch: if the panel for the monitor at `left` isn't shown, this picks the next monitor's panel instead of returning nothing. Callers probably wait for all panels to show, but that is worth a look. The sibling program test now only checks that each frame lies within its own 800-wide monitor, which fits this "inside the monitor" model.

For the blur check, I record where the panel's window begins (`window`) from `client->geometry(panel)` alongside the xprop output. In `blurCoversMargin()` I translate the margin's screen position into window coordinates before testing it against each x, y, width, height rectangle. If geometry can't be read, `window` stays at 0,0 and the check falls back to the old screen-origin behaviour. That is harmless, though it could let a mismatch slip through quietly. The comment on `drawnPart` and on the blur helper need rewording so they no longer claim the window begins at `left` or at the origin.

What the tests should pin down: `drawnPart` still yields each monitor's drawn card in root coordinates, and the blur request, read in the window's frame, really covers the card's margin. Neither test should be tied to where inside the monitor the window sits. The comparisons in `blurCoversMargin()` keep their half-open bounds, start inclusive and end exclusive, so a margin on a rectangle's far edge still counts as outside.